When an operation on the database fails, the message the operator sees is often too vague or points the wrong way. A database file that was moved or deleted after it was opened is reported as "no right to change the database". A brief read hiccup looks the same as any read or write failure. When the database cannot be opened, the message does not say whether the file is gone or whether its folder cannot be written to. Callers also cannot tell whether a message already names a concrete cause, or whether the file is really damaged. A failed safety copy repeats the same sentence twice. Messages should name the actual cause, and only once.

Today the Finnish texts in this file are written inline in two places. forEngineCode maps engine result codes to a text, and forSystemError maps errno values to one. forFailedCall chooses between them. It prefers the system's error for an I/O failure and checks the file size limit for a full disk. Everything in one primary class gets one sentence. SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH all say "Ei oikeutta muuttaa tietokantaa". Every SQLITE_IOERR that falls through says "Tiedoston lukeminen tai kirjoittaminen epäonnistui". SQLITE_CANTOPEN always gives the general "check that it exists and that you have rights" text.

The engine's extended codes carry more than that. SQLITE_READONLY_DBMOVED means the file was moved or removed under an open connection, so it is not a permission problem. I compare the full code against it inside the READONLY case. I expect the switch itself works on the primary code, but that needs a look. SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ are read failures where the file may still be sound. They get reasons::kReadFailed, which the header now provides. For CANTOPEN, forFailedCall already has the file and the errno. If the file no longer exists, the honest message is that it was deleted or moved. If it exists and the errno is EACCES, EPERM or EROFS, the likely cause is that the engine cannot create its journal or log in the folder. That message names the folder through QFileInfo's absolutePath and says the database file itself is fine. Any other errno, or an empty file name, still falls through to the old CANTOPEN text. The CANTOPEN check comes before the IOERR and FULL checks. It only applies to CANTOPEN codes, so the existing paths stay as they are. An IOERR_READ whose errno is one forSystemError knows, such as EIO, still gets the system-derived text first. kReadFailed is used only when that does not apply.

Callers then need two answers from this file. The first is whether the engine judged the file damaged, as opposed to merely unreadable for a moment. isDamage answers that by looking at the primary code for CORRUPT or NOTADB. The second is whether a reason already names its cause, so that a caller does not pile a generic hint or technical detail on top of it. I could add a flag to every return path, but the whole module passes plain QStrings around, and changing that would touch many call sites. To make a membership test workable, every specific text becomes a named constant. The test is a static QStringList of those constants, plus reasons::kLocked and reasons::kReadFailed. The folder message has a path substituted into it, so it is matched by the part before its first colon, which never contains the path.

The header changes alongside. kLocked now says "try again later" instead of telling the operator to close another program, and kTryAgainLater holds the fuller advice for the end of a box. In the safety-copy code, "Varmuuskopiota ei voitu luoda." becomes a constant. When that is all a failure says, it is dropped so that only kCopyFailed remains, since that already says the copy failed. Wherever reasonNamesTheCause and isDamage are meant to be used still needs checking, and reasonNamesTheCause needs a declaration that callers can reach.

Tests should pin the following. SQLITE_READONLY_DBMOVED yields the moved-file text, while plain SQLITE_READONLY keeps the rights text. Both read codes yield kReadFailed when there is no usable errno. CANTOPEN with a nonexistent path yields the gone-file text. CANTOPEN with an existing file and EACCES yields the folder text containing the absolute folder path. CANTOPEN with an empty file name keeps the general text. reasonNamesTheCause should be true for each listed text and for a substituted folder message, and false for the generic fallback texts. isDamage should be true for extended corrupt codes as well.